When someone asks for an estimate to be resent, the export chosen can be one the scan judged ready, after which the estimating system wrote it again (for example with the next supplement). Today that rewritten export can be treated as the one the request wants. The wanted outcome: it is treated like an export still being written. Its files are kept, the request waits, and the journal is left alone, so the backend never gets a mix of old scan and new content.

The resend path takes the sets from a scan and passes them to takeResends together with the pending requests. For a set the scan judged Ready, it probably reads the files afterwards and acts on the journal: it forgets shipped entries and sends again. If the estimating system writes the set again between scan and read, the content no longer matches what the scan judged. In the case here, a new envelope carries SUPP_NO 1. Acting on it could forget a shipped key and leave files half-consumed. The path already has a behaviour for an export still being written, which is to wait and report "waiting for the export to finish being written". A rewritten set should get the same treatment rather than a new outcome. The likely way to tell is that reading a set now re-checks that its files are unchanged since the scan, rather than trusting the scan.

The test should backdate the files by 30s. That way the rewrite carries a later time even where the clock is coarse. It should scan and assert the set is Ready, journal an earlier supplement as shipped, then rewrite the envelope and ask for ACC3. After takeResends it should pin down four things: no stems are taken, the outcome is the waiting text, the one pending file is kept, and the shipped entry stays kShipped.